When a plot file written by an older writer is opened and then closed without any edit, the window still asks whether to save changes. A fresh write adds columns the old file lacks, so the comparison always finds a difference. A document left exactly as it was opened, from a file that has not changed on disk, should count as unchanged. A real edit made in the window must still count as a change.

Today DocumentChanged compares a fresh write, read back, with the file read back. Texts are trimmed as the reader trims them, and the FileName column is ignored. A file from an older writer lacks columns that a save writes, for example a left axis missing one value. So the comparison finds a difference and the untouched document counts as changed. Loosening the comparison to skip missing columns would risk hiding real edits. Instead I record the state at open time. OpenDocument takes an optional OpenedState holding the path, a SHA-256 of the file's bytes, and a SHA-256 of the document written right after reading. Only that optional parameter changes; existing callers are unaffected.

DocumentChanged takes the state too. It also returns false when three things hold: the path matches document.FileName, the file's digest still matches, and a fresh write of the document hashes the same. A file that changed on disk, or any edit, breaks one of these. I hash the write piece by piece so the whole output is never held at once. frmTimeChild has to keep the opened state, pass it to OpenDocument, and pass it to DocumentChanged. Tests should check, for each missing axis column: an untouched close prompts nothing and leaves the file as it was; a save keeps everything the file held; an edit made in the window still counts as a change.